The program does not build for Windows. Several source files call POSIX-only routines directly: localtime_r, gmtime_r, stat, readlink on /proc/self/exe, and a data folder taken from XDG_DATA_HOME or HOME. The shared code should build unchanged on both Linux and Windows. The same time formatting, data folder location and file checks should behave correctly on each platform, so that a Windows port can ship.

This file does three non-portable things. DefaultDataFolder builds a path from XDG_DATA_HOME or HOME and falls back to /tmp. MakeFolders calls std::filesystem::create_directories and then checks the result with stat and S_ISDIR. Format fills a std::tm with gmtime_r or localtime_r. The time formatters in other files and the catalogue code (readlink, stat with S_ISREG) have the same problem. I could put #ifdef _WIN32 branches in each place. I would rather move every OS-specific call behind a small platform layer with one implementation per OS, so the shared files carry no conditionals. For time, that means LocalCalendar and UtcCalendar, which return a std::tm by value. Format then becomes a single const initialisation, and LocalMidnight and UtcText in the ledger code can use the same helpers. The Windows versions would wrap localtime_s and gmtime_s. DefaultDataFolder and MakeFolders leave this file and move to per-platform sources, and OwnExecutablePath and IsExistingFile leave the catalogue file in the same way. Their callers and declarations still need checking so they resolve to the new homes.

Behaviour here must stay the same: the millisecond suffix, the strftime layout, and the choice between UTC and local time. A test should format a fixed time_point in UTC and compare it to the exact expected string, including the milliseconds. It should also check that the local formatting agrees with LocalCalendar. The Linux data folder should still resolve XDG_DATA_HOME only when the value starts with '/'.